When the contact or area database cannot be used, the store only reports a bare failure: a null handle or false. The windows cannot tell the operator whether the file is missing, damaged, keyed differently, or whether a statement went wrong, and SQLite's own message is lost. Open only fails when the file cannot be opened; a wrong key or damaged file surfaces later as an unexplained statement failure. Handles and transactions are closed and rolled back by hand on every path. Failures should carry a clear reason and the underlying message, and cleanup should not depend on each caller.

Today `OpenKeyedDatabase` calls `sqlite3_open`, then `sqlite3_key`, then an `sqlite3_exec` of the `kdf_iter` and `cipher_page_size` pragmas. Only the open result is checked. Keying and the settings can fail silently. Even when they succeed, a damaged file or one made with another key still comes back as a valid-looking `sqlite3*`. The caller must remember `CloseDatabase`, and `QueryRows` and `ExecuteStatement` report only true or false. `ContactStore` therefore knows that something failed but never why.

I want one owning handle type, `Connection`. Its `Open` returns either the connection or a reason. The move constructor and destructor take over closing, so every early return in `Open` closes the raw handle. The reasons go in a small `StoreError` enum that the windows can map to operator texts. `StoreStatus` pairs that code with SQLite's message as `detail`. `StoreResult<T>` holds either a value or a status. I could add an error out-parameter to the existing free functions, but that keeps the manual close and spreads the same check across every caller. An owning type fixes both problems. I keep `ExecuteStatement`, `SqlLiteral` and `QueryRows` declared for now. Other callers probably still use them, and I still need to check which ones do.

`Open` has to tell the failures apart. `CannotOpen` covers an open that fails. `KeyRejected` covers a failure of `sqlite3_key` or the pragmas. Keying succeeds whatever the file holds, so I also run one real read: a count over `sqlite_master`. The primary error code decides the reason. Cantopen, perm, ioerr and readonly still mean `CannotOpen`, and anything else means the file is not readable with these settings, so `NotReadable`. `Execute` and `Query` share one loop that walks every statement in the converted UTF-8 text. That loop skips whitespace or comments, which prepare to a null statement. It also finalizes the statement on every failure path and returns `StatementFailed` with `sqlite3_errmsg`. A null handle yields `NotConnected` and does not crash.

There are a few edge cases. A `StoreResult` built from an Ok status would read as a failure with no reason, so its constructor forces that case to `StatementFailed`. A moved-from `Connection` must hold a null handle, so its destructor does nothing. `Transaction` begins in its constructor and records whether that worked. It rolls back in its destructor unless `Commit` ran. This matters in `ContactStore::ReplaceContactRow`, where a refused, cancelled or failed insert must bring the old row back.

`ContactStore` needs to change as well. It holds an optional `Connection` and records the last status through a `Note` helper, so the windows can ask why something failed. It checks for a missing connection before querying. While I am there, `InsertContactRow` currently treats `NameCheck::Failed` like `Unique` and inserts anyway. If the duplicate check could not run, inserting could add a duplicate, so it should return false. The test helpers that open, query and close by hand should move to `Connection::Open`, and they should report the status detail when opening fails.

Tests should pin down these behaviours. Opening a damaged file gives `NotReadable` rather than a handle that fails later. A path that cannot be created gives `CannotOpen`. A bad statement returns `StatementFailed` with a non-empty detail. Multi-statement text runs every statement. A replace whose insert is refused leaves the original row in place. An insert is refused when the duplicate check fails.